The chat window builds outgoing channel messages itself. It asks the session to seal a typed line or a "/me" action, then sends each result as a PRIVMSG to the current channel. Unsealed actions go out by a separate path as the raw typed line. The session interface also exposes more than the window needs: the whole peer key table, setters for nick and channel, and the server name. The session should own how a chat line or action reaches the channel, including sealing and splitting. The window should only say what the user typed, and should only ask whether a nick holds the key.

Today ChatSession has send_message(command, target, text), seal_chat_line and seal_action. ChatWindow::on_input_return uses them together. A Message gets sealed into payloads, and each payload goes out as "PRIVMSG" to current_channel(). A SendLine with echo_action renders the action, then calls seal_action. If that returns nothing, it falls through to send_line(action.line). The window therefore knows the wire command, the target, and the nullopt convention for "send unsealed". The interface also hands out peer_keys(), but the window only reads get(nick) == 1, in input_sensitive and through build_user_rows. The setters and server() serve the receive side, not the window.

I'm replacing the sealing calls with two intent-level calls, send_chat_line and send_action. I'm replacing peer_keys() with a holds_key predicate, and dropping the nick/channel setters and server(). I prefer this to keeping seal_* and adding a convenience wrapper. A wrapper would still leave the window owning the PRIVMSG target and the sealed-or-raw decision for actions. The input side gets its own Action kind, so Message and Action share the render-and-scroll path. AppState gains send_chat_line and the other implementations. build_user_rows must accept a callable instead of the table. The peer_key_table include leaves the window.

This fake has to follow the interface. send_chat_line records "PRIVMSG <channel> :<text>", wrapped in "@CRYPTO sealed(...)" when a passphrase is set. send_action records the sealed CTCP ACTION form under a passphrase. Otherwise it records a distinct lowercase form, so a test can tell which branch ran. holds_key reads the existing peers table, so tests still seed keys there. Tests should pin that actions render as actions and reach send_action rather than send_line. They should also pin that the user list and input sensitivity follow holds_key.